After the walk steps up out of a directory, removing that directory by name should remove only the directory that was just left. If another directory has been swapped in under the same name in the meantime, the removal should fail with result 5 and leave the newcomer in place. The renamed original should still be removable.

The walk remembers the directory it steps up from, as StepUpReturnsToTheDirectoryItCameFrom already covers. A later RemoveEmptyDirectory with that same name probably resolves the name afresh and removes whatever sits there now. So if the original a\b was renamed to a\b2 and a new empty a\b made, the new one would be removed. The removal needs to check that what the name reaches is the directory it stepped up from. When it is not, it should report result 5 and touch nothing. One alternative is to delete through the remembered directory no matter what the name now reaches. That would quietly remove b2 when asked for b, which is wrong in the other direction.

I will add a test that walks into a, then b, then back up, and checks that TakeIoResult is 0. It then renames a\b to a\b2 with MoveFileA and makes a fresh a\b. Removing "b" must give 5, and GetFileAttributesA must still find a\b. An edge case I want covered is that keeping hold of the directory left behind must not block removing it under its new name. So removing "b2" must then give 0. The implementation of the identity check still needs a look to confirm it behaves this way.